Several device test files each carry their own copy of the same helpers: a PrintTo template that makes table rows print as their name in failure messages, a lambda that turns a row's name into the generated test name, and a local alias for the expected list of logged window calls. The copies can drift apart, and the alias type no longer matches the type of the fake window's call log. I want these helpers defined once and shared. Failure output, test names and every log expectation in the scan tests must stay as they are.

Right now the scan tests define three things locally. There is a constrained PrintTo template that accepts any row with a `name` member and writes that name to the stream. There is `using Lines = std::vector<std::string>`, used as the expected value in every `EXPECT_EQ(rig.log, ...)`. And each INSTANTIATE_TEST_SUITE_P ends with `[](const auto& info) { return std::string(info.param.name); }`. The address-change and key-handling tests carry the same PrintTo word for word, and the address-change tests also repeat the alias and the lambda. Three copies of the printer and repeated naming lambdas are the problem.

The trigger is the fake window. It is being generalised into one fake view for both devices/ and monitor/, and its `log` member becomes a dedicated call-log type instead of a plain `std::vector<std::string>`. Comparing it against a `Lines` vector might still compile, depending on how that type is defined. I would rather not rely on that. The expected side of each comparison should use the same type as the log, `CallLog`, so gtest compares like with like and prints both sides the same way. That means every `Lines{...}` in the scan tests becomes `CallLog{...}` with the same strings in the same order. Only the spelling of the type changes, and the line wrapping shifts a little.

For the printer, the obvious move is to put the template in a shared support header in `rs485::test` and include it. There is a catch I need to handle. The row structs live in the anonymous namespace inside `rs485::test`, and gtest finds PrintTo through argument-dependent lookup. The associated namespace of those rows is probably just the anonymous one, so a PrintTo declared only in the enclosing namespace would likely be skipped, and failures would fall back to a byte dump. A `using test::PrintTo;` inside each anonymous namespace should bring it back into scope for lookup. I'll keep the one-line comment saying rows show as their name. The alternative is a per-file wrapper that forwards to the shared one, but that just brings the duplication back.

The naming lambda becomes a shared `rowName`. It has to work as a name generator for every table: `RouteCase`, `IgnoredAnswer`, the device-at-247 rows, the address-change rows and so on. So it is probably a generic callable object rather than a function template, since a template cannot be passed without its type being fixed. It must still return `std::string(info.param.name)`, so the generated test names stay exactly as they are. Names like "StatusFF", "BadCrc" and "AnyOtherCommandIsAFind" are already valid gtest identifiers and unique within their suites.

Other things change along with this. The `<ostream>` include is no longer needed here because the printer lives elsewhere. The address-change and key-handling test files get the same treatment, with the shared header included and the local printer replaced by the using-declaration. The key-handling file only has the printer to replace. The address-change file also swaps its alias and naming lambda, and while I am there its repeated message texts can become named constants. Whatever provides `CallLog` has to be reachable from these files, probably through the rig header or the printers header; I'll check which.

As for verification, the whole scan suite should build and pass with unchanged test names. The ordered log expectations are the real pin: interval, find, timeouts, list clear, openclose, timer, askmode and the status lines, in order. I also want to break one row on purpose once and check that the failure message names the row, not raw bytes. That confirms the using-declaration really lets lookup reach the shared printer.